While the start-up pictures show, every key is swallowed, including Alt+Enter and Print screen. A first start opens full screen, so a player who presses Alt+Enter to get a window gets nothing until the pictures end, and the switch is lost. Print screen cannot capture a start-up picture either. What should happen is that the window's own keys act at once during the pictures: Alt+Enter switches the window mode and Print screen takes the picture. Everything else must stay blocked, so the name entry and the main menu behind the pictures still see nothing.

Today `keyPressHolds` gives a yes-or-no answer. While `m_inputHeld` is set, or for a press that began while it was set (`press.whileHeld`), it answers no, and `onKeyEvent` returns before anything runs. It also answers no for a press whose modal panel or `m_panelChanges` count has moved on since it began. Print screen and Alt+Enter sit in the same `KEY_CLICKED` chain as Escape, the console's grave key and the debug keys. All of them come after the modal panel and the level have had the event, so the hold silences them together.

A yes-or-no answer cannot say "only the window's keys". I want to replace it with `keyRoute`, returning one of three routes: `Everywhere`, `WindowKeysOnly` or `Nowhere`. A held or held-begun press maps to `WindowKeysOnly`. A press orphaned by a panel change stays `Nowhere`, because a dialog's Escape should still not act twice. Out-of-range scan codes and releases the router never saw take the "free" route for the current hold state. The press bookkeeping stays as it is, including the reset on the click.

I will pull Print screen and Alt+Enter out into a small `onWindowKey` that reports whether it handled the event. The held path then calls it for clicks only. The normal path calls it before Escape and the debug keys, in the same place those two keys run now, so their normal behaviour does not change. I am not making the window keys bypass the hold some other way, such as special-casing scan codes before routing, because the route has to respect `whileHeld` for presses that last past the end of the hold. I could also whitelist the window keys inside the modal panels, but that would spread the rule around.

Acting on these keys during the logo phase has a knock-on effect. The mode switch is applied in `draw`, which the logo frame probably does not reach, so that code needs to run from the logo frame too. The screenshot request also has to be written after a logo picture is drawn. The header comments on `onKeyEvent` and `setInputHeld` need rewording to match. The startup test should press Alt+Enter and Print screen during the pictures. It should then check that the window became windowed, that the full-screen setting follows, and that exactly one screenshot exists, while the earlier keys still reach no screen.